The main window's controls are declared under position-style names such as Edit1, ComboBox2, Button2, BitBtn2 and Label16. Readers of the window code and of the service-operation tests cannot tell which field, box, button or label is meant without looking at the layout code. The entry-line fields, the Log, Spot and Upload buttons and the information label should get names that say what they are. The window's behaviour and the widgets' object names must not change. The tests that drive the window need updating so they read clearly and still exercise the same controls.

Today the window header declares its controls under the names they were created with: Edit1 for Call, ComboBox2 for MHz, ComboBox1 for Mode, Button1 for Log, Button2 for Spot, BitBtn2 for Upload to PKR, and Label1 through Label26. Its comment says the member name equals the objectName. The service-operation tests reach straight into these members. logContact types into Edit1, ComboBox2 and ComboBox1 and then clicks Button1. The upload and spot paths click BitBtn2 and Button2. Several checks read Label16 for the base URL or for the unreachable text. Someone reading "click(Form1->BitBtn2)" has to look in createControls to learn that it means the upload button.

I am renaming the members, not the widgets. createControls keeps passing the old strings ("Edit1", "ComboBox2", "Label16" and so on) as object names, and only the C++ handles change: callEdit, frequencyBox, modeBox, logButton, spotButton, uploadButton and infoLabel. Anything that probably finds widgets by objectName, such as saved settings, focus handling or other tests, still needs a look, but it should keep working because those strings stay the same. Renaming the object names as well would be a broader and riskier change, so I am not doing that here. I also update the header comment, because member name and objectName no longer match.

In this test file the change is mechanical. Every use of Edit1 becomes callEdit, ComboBox2 becomes frequencyBox, ComboBox1 becomes modeBox, Button1 becomes logButton, Button2 becomes spotButton, BitBtn2 becomes uploadButton, and Label16 becomes infoLabel. The menu items the tests trigger or check (MenuItem22, 27, 28, 53 and 54) are not part of this rename, so those references stay as they are. The dialogs' own members, such as uploadDialog->uploadButton and spotDialog->callEdit, already have readable names. Now that the main window also has an uploadButton and a callEdit, I need to keep Form1->uploadButton apart from uploadDialog->uploadButton when reading the lambdas. The prefix makes the difference clear, but it is a spot where a slip could quietly click the wrong button.

Other code changes along with this. createControls and every slot and handler in the window that uses the old names must switch over, and the handler names based on the old widgets (Edit1KeyUp, Edit4Exit, StringGrid1DblClick and similar) are worth renaming at the same time. The other test file, with its typeContact, pressEnter and checks on Label17, Label18 and Label10 through Label12, needs the same treatment so that nothing still refers to a removed member.

One edge case deserves care: infoLabel has to stay the same widget that Label16 was. The tests compare its text with m_server.baseUrl(), with a long base path, and with vj::unreachableText when the server cannot be reached. If the mapping were wrong, those checks would fail, so they work as a guard on the rename. The same applies to frequencyBox against modeBox, since a spot test types "7.155" and "ssb" and expects "7155" and "SSB" in the dialog's fields.

No new test is needed, because behaviour must not change. The existing service-operation tests are the check. They have to compile against the new names and go on asserting the same things: the uploaded file contents, the message box texts, the spot request path and fields, the cleared call field after a cancelled live upload, and the info label text. If every one of them keeps its current expectations unchanged, the rename is confirmed to be behaviour-neutral.